Today a stdio tool server that has started a helper process which inherits its stdout and stderr is not noticed when it exits. The helper keeps the output pipe open, so the session never sees the output end and stays Connected. The helper can also keep running unseen. I want the session to leave Connected as soon as the server process itself exits, whether idle or during a tool call. Whatever the server started should end with it.

Right now the stdio channel's wait polls only the child's stdout and the wake pipe. It returns early when stdout is not readable, and it learns of the end only when reading stdout reaches end-of-file. If a grandchild inherited the pipe, that EOF never arrives. The child process wrapper can now offer an exit_fd, a pidfd that becomes readable once the child itself ends. It does not reap, and it is -1 where the kernel has no pidfd. I'll poll it as a third descriptor; poll ignores a negative fd, so the -1 case falls back to today's behaviour. When it fires I'll first drain whatever the server wrote, so the last messages are not lost, and then call output_ended. To do that I'm pulling the read loop out into read_output so both paths share it.

Ending the session should also end the helper, as quit does. When the exit status is found, I'll call m_child->stop with zero grace periods so the process group is killed. Reusing the group id is not a risk here, because the server is not reaped before this point. A test should start a fixture server with a helper and check that its group holds two live processes. It should then cover both a kill while idle and a crash during a call, and confirm the status leaves Connected promptly and the group has no live processes afterwards.